On PostgreSQL, result columns of unquoted names come back in lower case. Statements then see "name" where the schema says "NAME" or an alias says "ColourName", and error messages show lower-case field names. Columns should keep the schema's spelling and the statement's aliases, as on the other engine.

Today Database::read takes rows.m_columns straight from whatever the driver reports. That happens on the kept-read path, after adoptPgResult, and on the plain copy path. PostgreSQL folds unquoted identifiers to lower case, so a column the schema spells "ColorID" arrives as "colorid". Code that looks up names, and the field-name error text, then drifts from the schema. The fix belongs at this one point where columns are settled: after each of the three places that fill m_columns, if the engine is Postgres, I rewrite the list to the intended spelling. Aliases written in the statement win, then the schema's spellings, which the caller supplies through setColumnSpellings.

A name that already has capitals must have been quoted, so I leave it as is. Parsing aliases on every read costs time, so I cache them per statement text and cap the cache. The tests pin this down: a select mixing c.* with a cased alias should give the schema's spellings plus the alias. The controls error test should now expect 'EMPID' exactly, with no case-folding of the message.